Setting a control to exactly what it already shows still schedules a redraw. Examples are giving a text field the same plain text, re-enabling a field that is already enabled, or giving a button the state, image or title it already has. Code that refreshes controls often therefore keeps repainting windows that have not changed. Repeating a value a control already shows should leave the window needing no display. Any real change, such as new text, disabling, a new state or a new image, must still be drawn.

Today `Control::setStringValue`, when no field editor is live, hands the value to the cell and then always calls `setNeedsDisplay(true)`. `Control::setEnabled` also marks the control for display every time, whether or not the flag changes. The cause is that these setters never compare the new value with the old. The fix is to compare before writing and mark for display only on a difference. I put the guard in each setter, not in `setNeedsDisplay` or the cell, because only the setter knows whether what is displayed changes.

There are edge cases. For the string, equal plain text is only "the same" when the cell holds no attributed value. An attributed value with the same characters still looks different once it is replaced by plain text, so it must redraw. The editing path, where a field editor is live, keeps going straight to the editor as it does now. In `setEnabled`, `abortEditing` on disabling and the field-editor attribute refresh still run every time; only the redraw becomes conditional. The button's `setState`, `setImage` and `setTitle` need a look too. The test expects the same rule from them, and any of them that redraws unconditionally needs the same guard.

The test brings the window to a clean state and asserts that. It then applies each setter and checks `viewsNeedDisplay()` against the expected answer, redisplaying between steps. The same-value steps must leave it false and the changes must set it true. At the end it checks the values really took effect, so skipping a redraw never skips the update. It needs `<functional>` for the step table.